The library scan carries its own folder walk: one written against POSIX directory calls and another for Windows, each with its own rules for links, unreadable folders and error messages. Other modules format file-system failures their own way too. The project now targets Linux only, and two walks means two behaviours to keep in step, one of them untested. The wanted outcome is one tested folder walk and one shape of file-system error, shared by the library and its neighbours. Scan results and error messages for users must stay as they are on Linux.

Right now `Library::scan` clears `parts`, builds an `Indexer`, and hands the normalised root to a file-local `walk_tree`. On POSIX, `walk` opens each folder by descriptor. It lists entries with `readdir` and falls back to `fstatat` when `d_type` is `DT_UNKNOWN`. Regular files ending in `.stl` go to the indexer. A link counts only when it resolves to a regular file. Sub-folders are entered after the folder's own files through `openat` with `O_NOFOLLOW`. The helper `is_unreadable` silently skips a folder that is unreadable or has vanished: EACCES, EPERM, ENOENT, ENOTDIR and ELOOP. Any other failure throws "strerror: 'path'". Under `_WIN32` there is a second walk built on `fs::directory_iterator`, and `Indexer::add` converts its text path with `path_from_utf8`.

The trouble is not that the Linux walk is wrong. The problem is that it belongs to this file, and so does its error formatting. Other modules already hand-roll the same "cause: 'path'" message: the set-folder listing has its own `raise_listing_error`, and the atomic writer builds strerror strings inline. The Windows branch also implies a portability this project no longer claims. I am moving the walk into the platform layer as `walk_files(root, wanted, visit)`. The layer gets `fs_error` and `errno_error` beside it, and this file shrinks to a filter plus a callback.

I could keep the walk here and only drop the `_WIN32` branch. That would leave the descriptor-based walk private to the library, while other callers keep using `directory_iterator`, each with its own skip rules. I could also move the `directory_iterator` version instead, since it is shorter. But that would lose the `O_NOFOLLOW` handling of swapped folders and the `DT_UNKNOWN` fallback, which the documented contract relies on. The walk that moves has to keep the same order: a folder's own files in listing order, then its sub-folders depth first. It must also keep not entering links to folders, skipping unreadable folders including the root, and throwing for anything else.

`ends_with_stl` already has the shape `bool(std::string_view)`, so it can serve directly as the `FileNameFilter` function pointer. The callback captures `indexer` by reference and forwards `folder` and `name`. `Indexer::add` keeps building the full path by joining folder, '/' and name. With Windows gone, it can construct `fs::path` straight from the moved string, without `path_from_utf8`. On Linux the two are byte-for-byte the same, so part paths do not change. The POSIX headers, `<cerrno>` and `<cstring>` leave this file. I include `library_internal.h`, probably for the declaration of `ends_with_stl` or the indexer types, and I still need to check what it exports.

Edge cases to keep: entries removed between listing and `fstatat` are skipped; dangling `.stl` links are not files; a root given with a trailing slash must not produce "//" in part paths. The joining logic in `add` still guards that last one, but the folder text passed in now comes from `walk_files`, so I should confirm its join does the same. Error text should keep the "cause: 'path'" form, now produced by `errno_error`.

Tests should pin down several things. Order comes first: a folder's files come before those of its sub-folders. A link to an `.stl` file counts, while a dangling link and a link to a folder do not. A folder without read permission is skipped without throwing, and a missing root yields an empty library. Parts found across nested folders have the same `LibraryPart` paths as before. One test should check the exact "strerror: 'path'" message for a failure that is not skipped.